When the scratch pad has unsaved text, the quit warning is too long for the title line. This is worse once a recovery copy has been kept, because the warning then spells out the copy's full path. The warning should be short and still say whether the text will be lost or where it is kept. The full location of the kept copy should stay visible somewhere in the pad.

Right now pad_quit_warning returns nothing when unsaved_since is unset. If kept_copy is set, it returns "scratch pad not saved, its text is kept in " followed by the whole path. Otherwise it returns "scratch pad not saved and its text will be lost". The warning goes on the title line, and the full path can be arbitrarily long, so it gets cut off there. I'll shorten both messages. The lost case becomes "unsaved pad text will be lost". The kept case becomes "unsaved pad kept in drafts/" plus only the copy's filename. Keep_unsaved_text puts the copy directly in the drafts directory, and the store test already asserts that parent_path equals drafts, so this short form still points at the file. I'll add a comment in the function saying the full path is shown elsewhere.

Dropping the path from the title means it has to appear somewhere else. PadPane::notices will add a line whenever store_.kept_copy is set, giving kept_copy->string() and saying the copy lasts until the pad is saved. The store test should check both new warning strings. That means the lost text before a copy exists, the drafts/filename form once a copy is made, and the lost text again when there is no drafts directory. The pane test that expects quit_warning() with no profile needs the new lost text too.